Several extension modules each hand-roll the same small pieces of pybind11 glue. Each one writes its own code to look up a name in its module's namespace and raise NameError when it is missing. Each one borrows its stored module reference back into a module object on its own, and each one sets and throws a Python exception in its own way. The askflow graph builder also needs real classmethods with text signatures.

Separately, when a caught `except Exception` error reaches its handler, it does not carry its `__traceback__` the way Python's `except ... as error` provides it. Handlers that log or re-raise lose that traceback.

I want these behaviours to live once in the shared helper header, so that every module behaves the same way. The traceback should be preserved for handlers.

The shared header currently offers exact type checks, imports, star imports, signed callables, ClassBuilder, ProcessRef and except_exception. The duplicated glue sits outside it. The dbaccess and flowsteps modules each copy the same logic: fetch `__dict__`, check `contains`, run PyErr_Format with "name '%s' is not defined", then throw error_already_set. Each module also rebuilds a py::module_ from ProcessRef::get() with reinterpret_borrow. The ways of raising differ too: one module throws py::value_error, another uses py::set_error followed by throw. I will add `raise_error(type, text)` as [[noreturn]]. I will add `module_global(module, name)`, which reads the namespace live so that reassigned globals show through and a missing name still gives the same NameError text. ProcessRef gets a `module()` accessor. Callers then collapse to single lines, and askflow can drop the py::module_& it was threading everywhere and look names up through its own ProcessRef.

For the classmethod, ClassBuilder already disables pybind11's generated signatures and prefixes a signed doc. Because a classmethod needs `cls` first in that text, I will prepend "cls" to the given parameters, adding a ", " only when the parameters are non-empty. I will name the first argument with py::arg("cls") and wrap the cpp_function in builtins.classmethod before setting it on the class. I am not using pybind11's class_::def_static, because that drops the class argument. The edge case here is the empty-parameters check, which must produce "(cls)" rather than "(cls, )".

In except_exception, error_already_set holds type, value and trace separately, so the value handed to the handler has no `__traceback__`. I will call PyException_SetTraceback on the value whenever trace() is non-null. This must happen only on the py::error_already_set branch, after the matches(PyExc_Exception) check, so that KeyboardInterrupt and similar errors still propagate untouched. The builtin_exception branch is left as it is. The safe_install_modules path in another module can then use except_exception instead of its own try/catch.

The header comment needs to list the new helpers and state the ownership rules: returned objects are new references, and ProcessRef holds its object for the process. Tests should check four things. First, module_global sees a global reassigned from Python and raises NameError with the exact message. Second, raise_error produces the given type and text, for example that dbaccess's ValueError message is unchanged. Third, a classmethod's `__text_signature__`/inspect.signature shows `cls` correctly both with and without extra parameters, and calling it on the class passes the class itself. Fourth, a handler receiving an error from except_exception finds a non-None `__traceback__`.